When a worksheet's record is removed for good, for instance by emptying the recycle bin, its cell file still travels into the next saved project. Saving carries it over from the old project file or the working copy. Deleted worksheets should stay gone after saving, and callers should learn how many records were removed.

Today ProjectFile::EmptyRecycleBin just returns whatever ProjectTree::EmptyRecycleBin reports. Nothing remembers which worksheet files went away with their records. ProjectSaver::ArchiveContent builds the archive content from workDir, tableName, the props text and a carryFrom path. That path is either the working copy or the named file. ProjectArchiveWriter::CarryEntries then copies every entry from that source that was not written fresh. So an orphaned sheet file keeps coming back.

I want a list of removed sheet names in ProjectFileState, and ProjectFile::ForgetWorksheetFile appends to it without duplicates. ArchiveContent passes that list as content.removed, and CarryEntries skips any entry whose name is in it. The filtering belongs at the carry step and not in the tree code, because the stale copy lives in the archive on disk, not in the work directory. EmptyRecycleBin gains an out-parameter for the removed count, so callers that rely on the return value probably need updating. ProjectTree presumably has to call ForgetWorksheetFile, which still needs a look. The match is on the raw entry name, not the IndexKey, so names must agree exactly. A test should save, empty the bin, save again, and check that the sheet entry is missing from the archive. It should do this with both the named-file source and the working-copy source.